The CLI's error and warning messages are each built by hand with the program-name prefix, a trailing newline and a separate return of the exit status. Comma-separated name lists are also built by hand. The message format should be consistent across commands, and each message should carry the exit status it implies.

Today every command writes `kProgram`, then its pieces, then '\n' to the error stream. The exit status is returned on a separate line. Warnings repeat "warning: " by hand. Page labels and club names are each joined with their own loop that puts ", " between items. Nothing ties a message to its exit status, and the line prefix and ending are copied everywhere. I want one variadic helper in the header. It streams the program name and then each part to the `std::ostream`, ends the line, and returns the status, so call sites can `return` it directly. A warning is that same helper with "warning: " as the first part and `kDone` as the status, which is ignored. Streaming the parts needs the full `<ostream>`, so `<iosfwd>` is no longer enough.

I also add a joining helper for lists. The call sites first convert names to UTF-8, or put "Games" ahead of the club page labels. Callers that only report, like `ReportUnreadable`, ignore the returned status. `ClubArgument` will probably take its message from a Latin-1 argument helper elsewhere, which still needs a check. Tests should pin down that the message text is unchanged byte for byte, including the separators and the single newline, and that each path returns the same status as before.